The test fake for the sound layer has nothing behind the song-playback functions. Tests for the new player cannot load a song, play it, seek it, pause it, fade it or unload it against the fake, and they cannot check what happened afterwards. The fake should simulate songs well enough to drive and inspect the player: lengths, load failures, load progress, positions, and the volume history over time.

Right now FakeLayer::functions() records calls like UpdateCDDA and SetSpectrum. It gives stubs for a few other exports and drops the names listed in `missing`. The song exports (LoadSongW, LoadSongFinished, LoadSongPlay, SeekSong, SetVolume, UnloadSong, MusicHasFinished and the rest) have no behaviour behind them. The Application now owns a Player, and there is slot reservation with ramps and fade-outs, so tests need a stateful song model. I keep a map from handle to a Song record and give out handles from nextHandle starting at 1. Lengths come from songLengths by path, falling back to defaultSongLength. Paths in `unloadable` make LoadSongW return 0. LoadSongFinished pops from a loadStates queue and returns 1 when the queue is empty. seekSucceeds lets a test force SeekSong to fail. I put the wiring in a private AddSongFunctions so functions() stays short. I call it before the TARNEL_FAKE_DROP pass, so `missing` can still remove song exports.

Fades are about timing, so every volume from LoadSongPlay and SetVolume goes into volumeChanges with a timestamp taken from an optional Clock* (0 when none is set). The header needs app/clock.h for that. Unloading only marks the song, so tests can still inspect it afterwards. sounding() returns the handles that are playing and not unloaded. Tests should check the handle order, the load failure for an unloadable path, the queued load states, and that fade-outs appear as timestamped volume steps.